Several window tests each carry their own small HTTP server on loopback and their own helpers for reading and writing files. The research window test is one of them, with a hand-rolled page server. These copies differ in small ways and drift apart. I want this test to use the project's one shared loopback server and file helpers, with the same page behaviour. I also want its Exit check to be stricter: Exit should close every other window, including both calculators and the about box, and the test should confirm that nothing is left visible.

Today the research window test defines a `PageServer`, a `QTcpServer` subclass. It answers the first request line on each socket with the page registered for that path, or a 404 "not here" body, and it appends every path it is asked for to a `QStringList`. The tests then read that list directly through `asked.contains(...)` and `asked.filter(...)`. Other test files have their own versions of the same idea: a directory server, a quote fault server, and file read/write code written out inline. I am moving all of them onto a shared `LoopbackServer` and a `TestFiles` header, so this file should stop carrying its own server.

The shared server takes a handler that receives the socket and the raw request. The page lookup moves into a lambda in `init`. It takes the path with `LoopbackServer::path`, then sends `LoopbackServer::http` with 200 or 404, `text/html`, and the registered page or "not here". Because the server no longer owns the pages, the test class holds an `m_pages` hash. That hash lives across test functions, while the server is rebuilt each time, so `init` must clear it before inserting the standard pages. Otherwise a "/start" or "/inner" page inserted by one data row would leak into the next. The old server also sent `Cache-Control: no-store` and `Connection: close`. I still need to check that the shared `http` helper sends equivalent headers, because the link tests reload "/start" with different content between rows.

The request log turns into a count of matches against the raw request text, so the checks change shape. For the frame I match "GET /side " with the trailing space, so a longer path cannot satisfy it. For "/next" I leave the space off on purpose. The form submits with method get, so the request is probably "/next?" or "/next?..." rather than a bare path, and both the wait and the "never fetched" check should catch it either way. The "never fetched" check becomes an exact comparison with zero, which is narrower than checking that a filtered list is empty, since the old filter caught "next" anywhere in a path.

Small cleanups come along with this. `log()` uses `fileBytes` instead of opening the file by hand. The includes for `QTcpServer`, `QTcpSocket`, `QTemporaryDir`, `QTest` and `QAction` go, though `QTest::mouseClick` and a `QTcpSocket` handler are still used here, so those have to come in through the shared headers. I also take out the "Research Tools" popup check and the listed-count comparisons after the remove. That leaves this test focused on the browser and the window flow. I should still confirm those behaviours are pinned somewhere else before dropping them.

The old Exit check opened only a Shares calculator. It waited for the research window to hide, then looped over the top-level widgets and required each to be hidden. That never showed that several kinds of window were really up beforehand. The new check triggers "mnuCalcs_Shares", "mnuCalcs_Profit" and "mnuHelp_About", then counts visible top-level widgets. The expected count is 4, because the main window itself is never shown in this test: research, two calculators and the about box. After "mnuMenu_Exit" the count must reach 0 under `QTRY_COMPARE`, since closing may not be synchronous. The about box that was closed earlier matters here. It has to be hidden before the count, or the 4 would be wrong.

So the tests should pin down three things. The link rows should still see "/side" load and either reach "/next" or never request it. A later page should still reuse the same window. Exit should take the visible count from exactly four down to zero.